The simulated driver bus in our tests cannot model the game side of a virtual pad. Once a pad is plugged in, its feedback requests (rumble, and DualShock 4 feedback) only resolve however the test scripted them up front, so there is no way to say "the game now sets these motors" or "the game now sets this lightbar colour" mid-test. That leaves the feedback path untested. Tests need to drive a plugged-in pad's motors, and a DualShock 4's lightbar, at any point. A waiting feedback request should complete with those values, or the next request should if none is waiting.

Today `DeviceIoControl` picks a `const` answer for every request, either the refusal for an oversized DS4 report or whatever `ChooseAnswer` returns for the handle and code, and then acts on it. A feedback request (`kAwaitRumble` or `kAwaitDs4Feedback`) that a test has not scripted probably stays at `Answer::Kind::kNever` and just sits in `bus.inFlight`. The bus remembers target types per serial in `targets`, but it keeps no state for "what the game set on this pad". Nothing can wake such a request with real values later.

I want per-pad state on the `Bus`: a map from serial to a pad record that holds the last output (both motors and RGB), whether it is a DualShock 4, and an `owed` flag. The pad entry follows the game's view of the pad. It is created on a successful `kPlugIn` whose input is long enough to hold the target type at byte 8, where 2 means DualShock 4. It is erased on `kUnplug`. A replug therefore starts again from zeroed output. I hook this in right after the answer is chosen, so the answer has to become mutable. That way a feedback request arriving while the pad is owed gets answered at once with the stored output and the debt is cleared. If nothing is owed, the scripted answer stands.

The test entry points are `SetPadMotors` and `SetPadLightbar`. They update the stored output and then deliver it. Delivery marks the pad owed, then walks the in-flight requests for one that is not done, echoes this serial, is a feedback code, and still has a `kNever` answer. It completes that request now with the stored output and clears the debt. Finally it settles the bus so events signal. I only take over `kNever` requests so that a test which scripted a specific answer for a request keeps it. I considered storing only the last delta, but feedback carries motors and lightbar together. Keeping the full output means setting the lightbar reports the motors too, which matches what the driver hands back.

Edge cases: both setters return false with no effect when no pad is plugged under the serial, and `SetPadLightbar` also refuses a non-DS4 pad. If more than one feedback request is pending for the same serial, the loop completes all of them, which seems acceptable for the simulator. The `owed` flag exists for the case where the game sets something between two requests. Without it the change would be lost until the next set. A PlugIn that the bus fails does not create a pad, because I check that the result is 0.

In the same file, `WaitForSingleObject` and its `kWaitFailed` constant go away. The header describes the loop as waiting on many objects through a bus helper, so the single-object wait is probably no longer used. I still need to check for any remaining caller. The header also needs the new structs, the `gamePads` map on `Bus`, and declarations for the two setters.

Tests should pin down several things. Setting motors with a request pending completes it at the current time with those values. Setting before any request makes the next request complete immediately with them, and only that one. The lightbar on an Xbox 360 target returns false. Setters after unplug return false. A replugged pad reports zeros until it is set again. Feedback after a lightbar change still carries the earlier motor values.